The main window's menus can't be reached from the keyboard. The titles "File", "Transmitter" and "About" and the items "Open", "Save", "Save As", "Exit", "Read" and "Write" have no underlined access letters, so Alt+letter does nothing. Save As and About have no shortcut at all, which leaves them mouse-only. F10 also doesn't open the menu bar. Every menu title and item should get a unique Alt-letter access key, with visible text unchanged apart from the underline. F10 should open the first menu, and the arrow keys should move on from there. This matters for keyboard-only users.

In buildMenus, the titles and items are created with plain text like "File", "Save As" and "About". Open, Save, Exit, Read and Write have key sequences (Ctrl+O, Ctrl+S, Ctrl+X, F3, F4). Save As and the About title, which is itself the command, have none. Without an ampersand Qt assigns no mnemonic, so Alt+F and Alt+A are dead. Nothing in the window handles F10 either.

The fix is to put an ampersand in each label and pick letters that don't clash. Within File, Open, Save and Save As all start with one of two letters, so Save As takes "Save &As" and Exit takes "E&xit". Transmitter takes R and W. The titles take F, T and A. The About title's A doesn't collide with Save As's A, because item mnemonics only act inside an open popup. The displayed text minus the '&' must stay identical, since tests and users read it.

For F10 I'm adding a QShortcut on the window rather than relying on the platform. Alt alone may highlight the bar, but F10 isn't handled, and I can't count on the offscreen test platform doing it. The slot calls menuBar()->setActiveAction(file->menuAction()), which opens File as a popup. From there QMenu's own Left/Right handling walks to Transmitter and About. I guard on menuBar()->isEnabled() so F10 doesn't pop a menu while the bar is disabled; probably the bar is disabled during a read or write. I need to include QShortcut.

Tests should check that each title and non-separator item has a non-empty QKeySequence::mnemonic, and that mnemonics are unique within each menu. File should have 4 distinct, Transmitter 2, and text with '&' stripped should match the design. A second test drives the keyboard. Alt+F then A should open the Save As file dialog and close the popup. Alt+A should show About. F10 should open File, Right should reach Transmitter, and Left should come back, with Enter running an item. The window may need reactivating between steps, because a closed menu can leave the offscreen window inactive.